When a user is in the middle of editing or creating a record on one of the register pages (clients, users, groups) and switches to another page or closes the main window, the half-done edit is silently thrown away. Instead, the user should be asked what to do with the unsaved record: save it, discard it, or stay put. If saving fails validation, they should remain on the page with their typing intact. Pages that the connection workflow switches to on its own should not prompt.

Today `mostraPagina` is used both for the user's page changes and for the connection workflow's, through the `paginaSolicitada` signal and the constructor's initial `tbsClientes` call. It just flips the page. The register page's hide handling then cancels any edit in progress, and that is where typing gets lost. `closeEvent` only consults `TEditorBase::todosPodemDescartarEdicoes()`, so closing with a record open on a register page also drops it. I want the question asked only when the user chooses to leave. Putting it in the page's hideEvent would also fire when the connection switches pages, and that path must not block. So I split the function. `exibePagina` keeps the current unconditional behaviour and becomes the target of the signal and the constructor. `mostraPagina` becomes the user-facing entry point: if the target differs from `pcPrincipal->currentIndex()`, it first asks `TPaginaCadastro::podemDeixarRegistros` about the current widget, and it goes on only if that returns true.

Reselecting the same page skips the question. `closeEvent` runs the same check before the editor check and ignores the event on refusal. The register pages gain the Salvar/Descartar/Cancelar prompt, which defaults to Cancelar. Salvar counts as success only if editing actually ended. Tests should cover these cases. Navigating away records exactly one question and leaves the page and the text unchanged. Closing returns false on Cancelar. Descartar removes the new record and moves to the other page. Salvar with no name stays on the page. Existing client-page tests now need to queue a Descartar choice.